On a 192 DPI screen the program now draws its caption, menus, dialogs, Add Feed field, status bar and subscription list at twice the 96 DPI scale. The high-DPI test checks all of that, but it never looks at the page that shows a feed's latest item in the bottom panel. That page's headline and body text should also stand twice as high as at 96 DPI. Otherwise a hi-DPI user reads item pages in tiny type while the rest of the interface is large. The test should cover the item page in the same single run of the program.

Today the test writes a subscription whose address is port 9 on the loopback host. Nothing listens there, so no feed is ever downloaded. The test checks the list's caption, the dialog text, the Add Feed field and the status bar, but it never opens an item. So the rendered item page, which probably sets its own pixel font sizes, is never measured. If those sizes ignore the screen's scale, the page draws at 96 DPI size on a 192 DPI screen and nothing catches it. I want the test to show the page and measure its lines of text.

To get a page, I need a real feed. The test support already has an nginx-based server in HttpPeers.h, so I serve a tiny RSS file from it and point Feed1 at feeds.Url("/basic.xml"). I choose the text deliberately: the channel title "MILL", the item title "THE ELM" and the description "ELM HILL". All of it is capitals with flat tops and feet, no descenders and no round overshoot. That way each line's ink height is simply the face's capital height, which I can predict. The headline should come out as "MILL - THE ELM". The hyphen sits within the capital band, so it adds no height.

Opening the item means clicking the caption in the list. I already know where firstLine lies and where the list's rows begin, so I click at the middle of firstLine horizontally, a few pixels below rows.front(). Clicks can be lost before the window is ready, so I repeat the click with ActUntil until the server's access log shows "GET /basic.xml", or until the program exits. The click has to come after the earlier measurements are taken. For that reason the check that firstLine is non-empty moves up to just before the click.

The page sits in the bottom panel. At 96 DPI that panel is 370 pixels tall and sits above the status bar, with a 25 pixel row of tabs at its top. Doubled, I read the box that starts 740 - 50 above the status bar's top and is 690 pixels tall, as wide as the status bar. InkLines with the black-only flag ignores the grey date and links. I then split the rows into runs of consecutive lines with a small Runs helper, one run per line of text, and wait until at least two runs appear. A screenshot is saved for diagnosis.

For the expected heights I don't hard-code numbers, because hinting depends on the face. Instead, InkHeight renders the same text with PIL through fc-match's file for the face, at 24 px for the headline and 13 px for the body. It reads the ink rows with the same darkness threshold the screen reading uses. Arial falls back to DejaVu Sans here, which is probably what the window layer uses. The headline is bold, but bold and regular capitals share one height. At 192 DPI the text is rendered and hinted at the doubled size, so it won't be exactly twice the 96 DPI measurement. A tolerance of 2 rows covers that.

The assertions require exactly two black runs. The first run's length should be within 2 of twice the bold 24 px height, and the second within 2 of twice the 13 px height. The failure messages print the row ranges. The file's header comment gains the page among the things read at the screen's scale.